When a hex file has a device tag, the tagged device is selected, and the buffers erased, before anyone checks whether that device's reader takes the file. Opening a file the tagged device would refuse, such as a PIC18 file tagged for a PIC12, then loses the current device and the buffer contents. A refused file should change neither the device nor the buffers.

Today Device_Info_Read builds the path of device6.ini (texts::FileName) in the program folder and calls readDeviceFromFile with device.Device_Name and CFG_Read_Flag. Only the device currently being selected can be read this way. The hex-menu code has to ask the tagged device's reader about the file before selecting that device. For that it needs the same description a selection would produce, but for any name in the device list and without selecting anything. Copying the path building and flag handling into the hex-file code would let the two drift apart.

So I am pulling the read into readProgramFolderDevice(app, name), declared in the header, and Device_Info_Read calls it with device.Device_Name. Its behaviour should stay the same. The hex side then reads the tagged device's description, builds a BufferDevice from its values, and asks hexFileRefusal. If the description cannot be read, its error reason becomes the refusal. A test should open a PIC18-range record tagged PIC12F675 and confirm that the device and the buffers stay as they were.